The simulator's script handling breaks down at the edges. A failed write, whether of a sprite or shot image to a full disk or of the reports to standard output, can go unnoticed and the run still ends normally. Error messages echo script words raw, so control bytes, NULs or a megabyte-long word end up on the terminal. Scripts saved with CRLF or CR line ends, or with a UTF-8 byte-order mark, are rejected. A huge LastLevel makes the level list crawl. Extreme pointer positions should come back unchanged. Each failure should give one short, readable error and exit status 2.

Several edges of the simulator fail quietly or badly today. `WriteBmp24` writes the encoded bytes and returns `static_cast<bool>(file)` before the stream is closed. A small image sits in the ofstream buffer, so writing to /dev/full looks like success and the error only happens at the implicit close, where nobody checks it. A path holding a NUL byte is passed through as-is, and the operating system sees only the part before the NUL, so "cut\0.bmp" would create a file named "cut". I plan to reject NUL paths up front, close the stream explicitly and return `!file.fail()`.

Standard output has the same buffering issue. `Run` flushes `std::cout` only on the error path and never checks the result, so the reports can be lost to /dev/full while the exit status stays 0. I will check `std::cout` after each successful `Execute`, and flush and check before printing a script error. The message "cannot write the standard output" should name the last line that printed a report, which is what a `state` line does. I track that as `printedLine` and reset it to 0 for the bench report. The two test scripts cover reports that wait in the buffer until the end and a close click that ends the game. The end-of-run path in `main` also has to flush and check, and I need to look at it.

Messages currently paste raw words such as `unknown option ` + arg and `'` + script + `'`. I want one quoting function, used for every echoed word, that wraps the word in single quotes, escapes unprintable bytes as \xNN and cuts long words after 60 characters with an ellipsis. That gives readable text like 'jump\x1b[2J\xff\x7f', and a million-character word cannot flood stderr. The test holds every error under 200 bytes.

Line reading uses `std::getline`, which splits only on '\n'. That leaves a trailing '\r' on CRLF lines, so "frames 1\r" is parsed as a bad argument, and a CR-only file is read as one line. I will use a reader that treats CRLF, lone CR and LF each as one line end, and that strips a UTF-8 BOM at the start of line 1 only. A blank line such as "\r\r" must count as one empty line, not be merged away. The test checks that frame counts come out as 1 and then 3 under both styles.

The level list loops `for n = 1..LastLevel` in drawing, text drawing and release handling. LastLevel can be set to 2147483647, and that loop does not finish in useful time. Entry n's top is 16n+16 in wrapping 32-bit arithmetic, so tops repeat every 2^28 entries. The fix is to enumerate, in closed form, only the entries whose top lies in a given range: the visible rows for drawing, and the rows from y−15 to y−1 for hit tests. Every entry on screen is still drawn, and a click still picks the last matching entry. I will move `ListEntryTop` into a shared level-list header. The test cases cover a click at y=40 that should give 805306369 for LastLevel 1e9. A click at y=−8 selects 2147483646, since the wrapped row lies above the window. y=48 hits no row, and LastLevel 0 or INT_MIN gives no entries at all. In those last cases StartLevel stays 1.

For the pointer, a mouse point given in window coordinates is clamped to the desktop and mapped back. I probably need to check that this round trip keeps the 32-bit extremes intact, and the test asserts that FrameMouseX and FrameMouseY come back equal to the inputs.